The output writer formats its own error messages ("cannot open '%s' for writing", "cannot write '%s'") straight into the global error buffer and hands back a bare boolean. The caller can't tell what failed or why, the OS error number is thrown away, and message texts end up spread across the code. The rest of the pipeline is moving to stages that return a structured result, with all message text produced in one place. The output writer needs to follow that pattern. Messages users see must stay exactly as they are, and a failed write must still leave no partial file behind.

Right now both write_direct and write_output_file open a descriptor, push the pieces through write_all, close, and in the temp-file path rename into place. On any failure they call set_error with the output path and return false. write_all only gives back true or false, so the errno from writev is lost. A zero-length write is also treated exactly like a real error. This file includes base/error.h only for those set_error calls.

The pipeline driver is turning into a function that returns a status and reports once at the top, through report(s, in, out). That table already has output_unopenable and output_unwritable cases, and their texts are identical to what this file formats today. So this file should only describe the failure and leave the wording to the table. I can then drop the base/error.h include. The header declaration changes to return status and includes base/status.h. Its comment stops promising "False with the message set". One option would be to keep bool and let the caller guess the problem from context. But then the caller couldn't tell an open failure from a write failure, and the two map to different messages.

I'll have write_all return 0 on success or an errno value. For n < 0 that is errno after EINTR has been retried, and for n == 0 I'll use EIO so a stalled write still reports something nonzero. The callers keep the first error: the write error if there was one, otherwise close's errno, otherwise (temp path only) rename's errno. Open failures, both for the direct open and for create_temp, become failure(problem::output_unopenable, 0, errno). Everything after that becomes output_unwritable. One thing to check is that errno from create_temp is still meaningful when it returns -1. It probably is, since the last call it makes is the failing open, but I want to confirm it doesn't try again with a different name and clobber errno.

The edge cases stay as they are. An existing non-regular target still goes the direct route. The mode is still copied with fchmod. temp_guard still removes the temp file unless keep is set, and keep is set only after a successful rename, so nothing partial is left behind. Closing always happens even when the write failed, and a close error doesn't overwrite an earlier write error.

Callers need updating. write_linearized in the writer probably returns this status unchanged, and morvel_optimize now calls report. Tests that used to check morvel_last_error right after a failed write should go through the public API or a message_of helper. A test should make the output unopenable, for example a path inside a missing directory, and check for "cannot open '<out>' for writing". It should also make the write fail, for example by writing to a full device such as /dev/full if it exists. That case takes the direct route and should give "cannot write '<out>'". In both cases the sentinel file must be left untouched, and the carried errno should be nonzero.